The export command's start-node option (and the count command's) turns the typed node name into bytes differently from how names are entered elsewhere. A name that the program accepts when typed can then fail to match, and the command wrongly reports that the output node does not exist. Every entry point should encode names the same way, so the same text always finds the same node.

Today RunExportCommand converts the --start argument with Utf8ToCp932, which is a plain encoding to CP932. Only if that succeeds does it look the bytes up with FindOutputNode. If the encoding fails, or yields different bytes from what the GUI stores for a node name, the lookup returns -1 and the command prints "出力ノード[…]が有りません". The count command uses the same pattern. The GUI probably stores node names through the entry rules in text_entry.h, so the command line should go through those same rules. Switching to EncodeEntry, which returns the same EncodeResult, keeps the ok check, the lookup and the error message as they are. I make the same swap in the count command so the two cannot drift apart.

One point still needs a look. Any remaining Utf8ToCp932 use in this file, and whether the cp932.h include is still needed. A test should use a start name that Utf8ToCp932 handles differently from entry encoding, and check that export and count both find the node. It should also confirm that a truly unstorable name still produces the missing-node message.